Running the offscreen PDF export twice on the same input gives files whose bytes differ. That breaks reproducible builds and makes it hard to compare outputs or cache them. The same input should give byte-identical PDFs, with the creation date honouring SOURCE_DATE_EPOCH when it is set.

In writePdfsWithoutWindow we set the offscreen platform when QT_QPA_PLATFORM is empty and then build a QGuiApplication. After that, every run draws its pages through Qt's PDF writer. Two things vary between runs. The creation date is the current time. The font resources come out in an order that follows Qt's internal hashes, and the hash seed is fresh each process. The date is handled in the PDF rendering code by overwriting the timestamp from SOURCE_DATE_EPOCH. Here I handle the ordering.

The other option is to reorder the font objects in the finished bytes. That would mean rewriting object offsets, which is fragile. Calling QHashSeed::setDeterministicGlobalSeed() is simpler, and it has to come before the QGuiApplication is built so the hashes Qt creates use the fixed seed. I should probably check whether QT_HASH_SEED handling matters here. A test should write the same file twice with SOURCE_DATE_EPOCH set and require identical bytes.